The desktop build still reaches the machine through loose free functions for events, the clock, the window, sound and ending the program, while the headless and web builds are moving to one machine object behind a common interface. The desktop should match so that replays and checks can stand in front of it the same way.

Right now the SDL side defines PumpEvents, ClockMs and EndProgram as plain functions, plus the window and sound calls in their own files. The headless and web builds are becoming classes derived from the live machine base in platform/backend.h, each with OpenWindow, SetCaption, Present, LoadSound, PlaySound, Progress, ClockMs, EndProgram and a protected PumpEvents. The desktop has to follow, or the shared code that now goes through LiveMachine() and UseMachine has nothing to call on it. I declare the class in this shared SDL header, not in one source file, because its members are defined across backend_sdl.cpp, window_sdl.cpp and sound_sdl.cpp, and each of them needs the declaration.

Progress is new for the desktop. It should print only to a terminal, only once a check has taken a moment, and it resets when done is zero. When total is zero it prints nothing. PumpEvents stays protected, matching the other machines, so callers probably go through the base rather than pumping directly. DiskFault also gains a path argument, which every caller will need checked. A test should pin down that the headless machine records each reported progress pair in order. It should also confirm that Reset puts the live machine back in front.